The compare and report commands cannot run the sine-wave test. The single-file analysis already measures a test tone, giving fundamental, SNR, THD, SINAD, SFDR and ENOB. Comparing boards or settings on a sine input is exactly where those figures matter, yet today they have to be read file by file. The compare and report commands should accept the same sine options as the single-file command. Their table should then show each file's sine figures, with the difference of each file to the first. The JSON output should include each file's sine result.

Right now CompareOrReport builds its option specs, parses the analysis options and calls AnalyseFile for each path. It then fills a TRunFigures per file with the settings, the noise figures and the low-frequency figures. ComparisonTable lays out those rows and the difference rows. ComparisonJson writes FiguresJson per file using the four-argument overload. Nothing sine-related flows through here, even though the shared helpers now offer SineOptionSpecs and ParseSineOptions. AnalyseFile can take an optional TSineOptions and sets sineAsked and sine on TFileAnalysis.

The plumbing is simple. I append SineOptionSpecs to the specs for both compare and report. I call ParseSineOptions after ParseAnalysisOptions, so "--side-bins needs --sine" and the range checks behave as they do in analyze. I pass the optional into every AnalyseFile call. When a file has sineAsked, I copy its sine result into r.sine. That check happens inside AnalyseFile, which turns a tone outside one file's band into a usage error. So compare stops at the first file whose rate can't hold the tone. That seems right, since the tone is the user's mistake. For the JSON, I call the five-argument FiguresJson only when sineAsked. Without --sine the output then stays exactly as it is, with no "sine": null keys appearing.

For the table, I put the rows in a separate AddSineRows called just before Layout. It returns at once when runs is empty or the first run has no sine. Since the option applies to all files, that one check is enough. The first row, "sine-wave test", shows the window name and side-bin count. When a file has no figures, that cell shows the file's reason instead. Every figure row then shows "-" for that file. A table of member pointers plus decimals keeps the eight figure rows from becoming eight copies of the same lambda. The fit residual is separate because it sits behind an optional fit, and it uses Figure rather than Fixed.

The difference block follows the existing pattern. A header row reads "sine difference to <first label>:", followed by signed differences to the first file. I only diff from SNR onward. Fundamental and amplitude differences say little about the converter, and SNR is where the items array starts at index 2. The diff row names reuse the figure names but change THD and SFDR from dBc to dB, because a difference of two dBc values is plain dB. The reference column gets "-". A file gets "-" too when either it or the reference has no figures, so a failed reference doesn't produce garbage against zero.

I considered adding a sine difference to TDifference inside DifferencesToFirst, next to noise-free bits. That would spread optional sine state into the shared analysis type. Computing the differences in the table code from the figures in runs keeps the change local. The JSON "differences" array stays as it is. A user who wants sine differences in JSON can compute them from the per-file sine objects.

Tests should cover these cases. Compare without --sine gives identical output, table and JSON. Compare with --sine on two simulated tone captures shows the sine rows, with "-" in the reference column of the difference block and signed values elsewhere. A file whose sine analysis fails shows its reason and dashes. --sine-window without --sine is a usage error. A --tone above one file's Nyquist fails with a usage error for compare as well. The report command should also be checked to still render with the extra rows.